Changing the colour or pin of a long note in the card list, when that note is not the open one, makes the UI stall. The note is read, rewritten and its body lowered inside the click's frame. That work should happen off the frame. The result should still land on whatever another program wrote to the file in the meantime.

Today change_listed_note_meta does everything synchronously. It finds the listed note and calls read_note on its file as it is now, because another program may have changed it even at the same size and time. It then applies the meta change and writes through the guarded save, which keeps in .trash anything that arrives meanwhile. For a long body this is slow. I want to move it onto a ThreadJob in AppState that runs one at a time. The job records the path, the Note as written (optional, since the read can fail) and the OpenNoteSave result, whose message also covers a failed read. The job reads, changes, saves and lowers the body once, and the frame then puts the written note into the list.

Several other parts need updating. poll_open_note_save should poll the new job. finish_open_note_save has to wait for it too, so that leaving does not drop it. report_kept_disk_version should move out of the anonymous namespace, probably so the new code can reach it. A second click, such as a pin made while a colour write is still running, must go onto the colour's result and not onto a stale list entry. Also, no workspace check should start while the write is in flight. The test should hold the thread and check that the click's frame leaves the file untouched. It should then confirm that the colour and pin both reach the file on top of the other program's bytes. Finally, the listed note should show a lowered body with nothing pending, the search results should still point at the note, the open note should be unchanged, and no .trash should appear.